In the fake UI port used by tests, the PIN dialog and the certificate-password dialog each carry their own copy of the same scripted-answer logic. The secret is wiped and replaced by the next queued answer, and nullopt means cancel. These copies should be folded into one so the two dialogs cannot drift apart, and behaviour must stay exactly as it is now.

Right now FakeUiPort::ShowPinDialog and ShowCertPasswordDialog each record the request, then pull the next answer with NextAnswer from their own deque. If an answer is present they call WipeString on the caller's string, move the answer in, and return whether an answer existed. The two bodies differ only in which deque and which output string they use. The same kind of cleanup is probably happening in the real dialogs, where the forms now set up OK and Cancel through one shared routine. I'll put a small helper in the anonymous namespace next to NextAnswer. It takes the deque of optional strings and the secret by reference. The manage-PIN dialog has two outputs, so I'll leave it alone rather than bend the helper to fit it.

The edge cases have to stay as they are. A nullopt answer returns false and leaves the secret untouched, with no wipe. A present answer wipes the old content before it is replaced. When the queue is empty, the result depends on what NextAnswer does, which doesn't change. Tests should pin down three things for both dialogs: a scripted value arrives in the output, a nullopt cancels and keeps the prior value, and the request is still recorded either way.